The module never asks the host for the interface it uses to hand the bridge module between workstations. A main or backup station therefore can't take part in a handover. The module should request that interface at start-up, and the bridge tests should expect the request.

The start-up order test expects a fixed journal of "request" entries that ends with radar, and it checks that the dispatcher has exactly one subscriber. Once the module also requests the bridge-handover interface, a "request" entry for ids::kBridge comes right after radar. I append it at the end of the list rather than slotting it in elsewhere, because the order in the journal is what the test pins down. The subscriber count of 1u stays as it is, which assumes the new request adds no second subscription. The sim now offers "bridge" in kModuleNames and listens to the SimBridgeModule unless it is excluded with "without". The "without" paths probably need a look too.

The routing test sends event 61 with an empty payload as its "declined" case. With the handover wiring in place, 61 is probably an id the module now accepts. That would make the case stop testing a decline. I move it to 69, but I still need to confirm that no handler accepts 69. The other sends in that test stay unchanged.